When a run ends in a way its status alone does not explain, such as a download whose file was already there, the job can say so while it is live. That explanation is lost on restart because the history record does not keep it. History should keep it so the job list can still show it later.

The history record is a plain struct of optional values: the engine fills it from its job and reads the raw texts back. It holds sixteen persisted fields, including errorReason, subtitleModeRaw and subtitleLang. DownloadJob is gaining a note property: English text, translated for display in the "DownloadCoordinator" context, and empty when there is none. JobRowContent's note can now carry how the run ended. Without a matching field in history, that note disappears once the job is only history.

I am adding an optional QString note, which makes seventeen fields, and updating the header comment to match. Keeping it optional follows the pattern of the other late fields: older records simply have no note, and an empty job note should probably be stored as absent. The text stays English so display code can translate it.

Equality still compares only storeId. The store's save and load code and the job-to-record mapping probably need the new field wired in as well; I still need to check both. A test should show that a note survives a round trip, and that a record without one loads with the note absent.